While a removal runs, pressing Exclude pops a message box telling the user to try again later. Pressing Delete a second time shows a similar "already running" box. These controls should simply be unavailable during the run, and a stray press should do nothing. That way the run never has to show the user an extra prompt.

Today cmdExclude_Click checks app.scan.bRemovalRunning and, if it is set, shows kExcludeDuringRemovalMessage through MsgBox before it returns. The guard itself has to stay, because the removal reads the result rows by position, and deleting rows in the middle of a run would shift them. The message is what no longer fits. Other tests now expect the Delete button to refuse a user click during a run, and they probably expect the lists, Select All and Exclude to be disabled too. With the widgets refusing input, a message only shows up when code calls the handler directly, so a silent return is enough. I'll keep the check as a plain early return, with a comment saying that the button is disabled meanwhile and why, and drop the message constant from the header.

The header comment should now say the call does nothing during a removal, rather than that it is refused with a message. The existing test for this handler should no longer expect a message box. It should assert that none appeared, that the threat row is still there, and that the ignore list still reads "(none)". The old name no longer fits, so I'll rename it from "IsRefused" to "DoesNothing".